The FM part of the sound output costs too much per frame. Every sample slot the scheduler fills calls the YM2612 mix once, even though between register writes the chip's state moves on only through the samples themselves. On the plain path without add-on units, with the speed paths enabled, FM output should be produced in runs rather than one sample at a time. The samples must stay bit-identical. Nothing outside the frame loop should ever see a half-made sample: not the slice-end probe, not frame end, and not a frame that stops at a halt.

Today the per-sample step asks sound_next_slot for a slot. It lets psg_render_sample store into it and then calls ym2612_output_sample, which adds FM and DAC with saturation. With add-ons, the Sega CD PCM and 32X PWM hooks add on top afterwards. That per-sample call is the cost. The synthesis side now offers ym2612_defer_sample, which holds samples back (keeping each one's DAC value) until a register write that moves the synthesis on, or until ym2612_flush_samples runs them.

I only defer when !kAddons and speed_paths_enabled(). With add-ons, the PCM and PWM hooks add to the same sample right after, so the FM part has to be there already. Deferring there would change the saturation order. Turning the add-on hooks into deferred runs too would be a larger change. With speed paths off I keep the old call, so the plain checked path stays a reference to compare against.

The main risk is anything reading the sample area while samples are still held back. frame_end has to flush before sound_frame_end. The slice-end probe also looks at the samples. When kAddons is false, I wrap it as flush_then_probe, which flushes and then calls slice_end_slot, and I keep the null case as null. When the loop exits early, for example on a halt, frame_end may not run, so I flush once more after the loop. The flush is cheap when the count is zero. ym2612_recalc_all_operators now flushes first. Register writes elsewhere probably need the same treatment, which is the synthesis side's job. Since the deferred buffer is never part of machine state, save states and similar code must only look after a flush. That still needs a check where the frame loop is left.

A test should compare the sound output sample for sample with speed paths on and off, across register writes mid-frame, DAC use, runs longer than kYmDeferMax, halted frames, and a probe that reads samples at slice end.